Link records that arrive over the network, in a local server's reply or a beacon's reply, are used as whatever bytes came in. A reply of the wrong size can end up half-read. A sender that fills every byte leaves the port name with no end inside the record, so anything that later reads it as a string runs past it. There should be one way to accept such a record. It should take the record only when the size is exactly right, leave the caller's record untouched otherwise, and always give a port name that ends within the record.

The record module can create, copy and destroy a linkSpec, but nothing in it takes in raw bytes from outside. The code that handles a server's or a beacon's reply probably copies the bytes into a linkSpec itself. Each of those places still needs a look. If one of them copies without checking the length, a short reply leaves a mix of old and new fields. If none of them ends the port name, a full reply leaves portName with no terminator, and later strlen or printf calls read past the record.

I'll add one entry point next to aLinkSpec_Copy. It refuses null bytes, a null destination, or any length other than sizeof(linkSpec), and on refusal it writes nothing. Otherwise it copies the whole record and writes a terminator at portName[aLINKSPEC_PORTNAME_MAX]. I considered two other designs. One copies whatever prefix arrives and zero-fills the rest. The other rejects a record whose name lacks a terminator. The first accepts a reply that does not match the record. The second throws away a reply that is otherwise usable. Forcing the last byte is simpler and always gives a string that ends. A name that already ends early is left as it came, including the bytes after its terminator, so the function does not quietly rewrite a well-formed name. The receive paths should then call this function instead of copying the bytes themselves.

The test should cover lengths 0, 1, 127, 128 and 129 against a buffer filled with 'A'. On refusal, a serialNumber that was set beforehand must be left as it was. On acceptance, type and serialNumber come through and the name is exactly aLINKSPEC_PORTNAME_MAX 'A's. A null source and a null destination must both be refused. A normal name placed at offset 28 must read back unchanged.